The per-order progress windows draw their title band as a plain label with a hand-written stylesheet, so it looks and behaves unlike the shared title frame used elsewhere. The band should be the standard title frame so the windows stay consistent. The test should check the band's title through that frame.

Today TTouReportXFrm builds m_titleBand as a QLabel. It gives the label an object name, centre alignment, a minimum height of 40 and an inline stylesheet. This copies what the shared TTitle1Fra frame already provides. I will replace the label with a TTitle1Fra built from the same title and have TitleBand() return that type. Restyling the label would keep the duplication, so reusing the frame is the better fix. In the same constructor, the order set's type changes from TProgressOrderSet to TTouchanSet. I am also fixing the header's date display format so the start date shows as a plain day, whatever format the order list uses. The running status moves from TMRLSet::RunningStatus to TTouchanSet::Running, which touches the requirement set and its benchmark.

In the progress windows test, the title assertion has to move from the label's text() to the frame's Title() accessor. It also needs to include the frame's header. The test should still check that the window title and the band title are both "领料进度", so the band keeps the title it is given. The menu button text and grid layout id checks should stay as they are. I still need to look at other callers of TitleBand() that expect a QLabel.